The line-frequency command sums a line's weight over many boards: one per turn card for turn lines of flop-rooted trees, one per river card for river lines of turn-rooted trees. Today each board takes and releases the solver lock on its own. If the command runs while a solve is in progress, different boards can be read at different iterations. The summed numerator then describes no single iteration. The whole sum should be read in one consistent state of the solve, as the strategy reads already are, and the answer should stay the same otherwise.

Right now `SumLineFrequency` takes a position, an accumulator and one turn/river pair. It calls `ComputeLineFrequency`, which re-solves a forgotten subgame and then takes `gSolverMutex`, begins a node-EV walk and traverses, all for that one board. In `CmdCalcLineFreq` the street-crossing branches loop over `cards` and call this once per card. So a running solve can advance between boards, and the numerator mixes iterations. `RootLineWeight` and `CmdCalcGlobalFreq` use the same per-board call with a single board.

I'll have `SumLineFrequency` take a vector of boards and return the sum. It needs two phases, because a re-solve takes the lock itself. First, resolve every board's indices and run any needed re-solve with no lock held, dropping boards whose cards don't resolve. Then take the lock once, begin the walk, and read all prepared boards. Taking the lock around the existing per-board loop would deadlock on the re-solve, which is why the prepare step comes first. The two street-crossing branches collapse into one, building boards as {card, -1} when rootStreet is 1 and {position.turn, card} otherwise. Single-board callers pass a one-element list. Without a tree the function returns 0. `ComputeLineFrequency` goes away, so any other caller of it still needs a look.

The sum must stay the same as before: NaN combos are skipped, and boards the tree doesn't deal add nothing. A test should compare the result with the per-board sums on an idle tree. It should also cover a forgotten subgame that needs a re-solve inside a multi-board sum, and an empty card list giving 0.